Today, when a FoxPro form is converted, only the properties the form itself adds become fields of the generated Delphi form class, with their initial values set before FoxPro's Load. Properties that the form's objects, such as a text box or a custom container, add through their own records or classes are dropped and left only as comments. Converted code that reads or sets them then has nothing to refer to. Every object's added properties should become fields of the form class, named after their owner so they cannot clash, and initialised like the form's own.

Right now `FormModelBuilder::AddCustomProperties` runs once per form, after `MakeMethods`. It looks only at the form node's record, calls `FormCustomProperties` on its `reserved3` text, and fills `root.custom_properties`. Naming and extraction happen together inside that function, and it takes the shared `names_` so the fields are named last and no component or method name depends on them. It also drops from `root.kept` any top-level setting that matches a property, since a field is not a comment. Child components never get this treatment. Their `reserved3` goes unread, and their property settings stay in `kept` as comments.

The fix separates taking from naming. Taking can happen per object while the tree is built: in `BuildForm` for the root and in `BuildComponent` for each child, right after the converted and orphan settings are kept, so the kept list is complete when I remove the matches. Naming must still happen last, after `MakeMethods`, for the same reason as before. It becomes a recursive walk that names the form's properties unprefixed and every other component's with its identifier plus an underscore, so `txtName.ncount` becomes `txtName_ncount` and never collides with the form's own `ncount`. `HidesFormMember` still gets its trailing underscore and `UniqueNames` still settles any remaining clash. I also considered giving each component its own Delphi class or nested record, but the form class is the one place converted code already reaches. Flat prefixed fields keep the writer simple.

For this, the extraction function loses its `UniqueNames` parameter and leaves the identifier empty. A separate naming function takes a prefix. The builder needs the code page as a member, because `TakeCustomProperties` is called deep inside `BuildComponent`, where no code page is passed. So I store `code_page_` next to `settings_`. I recognise the form by `fox_path == "thisform"` when picking the prefix.

There are some edge cases. A page has no record of its own, so `NodeRecord` may resolve to something that is not really its record. I guard with `node.record_ref <= 0` so only objects with their own positive record reference contribute. An empty `reserved3` adds nothing. Properties with no certain initial value are still skipped, as before. The kept-line filter only removes entries whose owner is empty, so settings attributed to nested members stay as comments.

Other files must follow. The writer walks all components when declaring fields and assigning initial values in `DoCreate`. `NeedsDoCreate` and the `Variants` uses decision must consider children, not just the root. The `// FoxPro:` comment should name the owner, such as `txtName.ncount`, and since `original_name` is in the form's code page, that comment needs decoding, so `CustomPropertyFields` now takes the code page. The header comments change to describe properties the classes add, not just the form's own.

Tests should pin down three things. Extraction alone yields the right properties and initial values with no identifiers. Naming with an empty prefix still yields `cname_1` when `cname` is already taken and `close_` for a name that would hide `Close`. Naming with a component prefix yields `txtName_ncount`. A form-level test where a child adds a property would also be worth having. It should check that the field is declared, assigned in `DoCreate`, and no longer left as a comment.